When a certificate's private extensions cannot be read, the extension reader only reports failure. A caller getting no certificate type or hashed root key cannot tell whether the subject alternative name or hashed root key extension is absent or present but undecodable, or where in the value decoding stopped. Likewise, the alternative-name texts are converted to Big5 whole, but a text silently ends early at a character with no Big5 code or at a U+0000. Callers need to learn why a lookup failed and where each text stopped, so they can report it. Existing callers must keep working unchanged.

Today Extensions::FindExtension scans the components for the OID. On the first match it sets the critical flag and decodes extnValue into the target with RunCodec. It returns 1 or 0, and the failure handle is thrown away. So "no such extension" and "value does not decode" look the same, and the object path that EXCEPTION_HANDLE carries is lost. AltNameStrings::WholeTexts has a similar gap. It keeps whatever ReadAsBig5 produced unless the result is -2, and discards the positive result that, I take it, marks where conversion stopped.

I keep the three-argument FindExtension as a thin wrapper and add an overload that fills an optional problem record. It records missing when the OID is not found, and malformed when decoding fails. In the malformed case it also copies failure.Object() as the location, falling back to "its start" when the path is empty. I move the OID search into its own Find, which returns the first matching Extension. That gives FirstOtherName in the certificate code a way to reach the raw extnValue octets after a failed decode, so it can refine the fault as a malformed otherName or a first name that is not an otherName. I prefer this to reworking the codec to report richer faults. The codec already gives a path, and the octet check is cheap.

For the texts, WholeTexts gets an optional losses array, three entries, each reset to "no loss" (unit -1). Unset names are skipped after the reset, so their entry stays -1. The stopping unit is (result - 1) / 2 when the result is positive, and the whole unit count otherwise. I then scan the units before that for an earlier U+0000 and take the first one, since the text ends there. The units are stored low octet first, so the code is assembled that way. A loss is recorded only when stop is below count, so a fully converted text reports nothing. There are edge cases to watch. A result of -2 leaves the text empty but is not itself treated as a stop, so only a U+0000 would mark it. The count floors an odd value length. And I am inferring from the code that a positive result is a one-based octet position; that needs checking against ReadAsBig5.

The header has to gain the problem and loss records, the new declarations, and a defaulted losses parameter, so existing calls compile unchanged. GetAltNameWholeTexts, GetCertType and GetHashedRootKey pass the new arguments through with null defaults.

A test should pin down several cases. A missing subject alternative name yields the missing kind. A truncated value yields malformed with the codec's path, and "its start" when the path is empty. A text with a character that has no Big5 code reports that unit's index and code. A U+0000 earlier than that stop wins. A clean text keeps unit -1 and code 0.